Today, closing the program's window with its close button or Alt+F4 ends the program on the spot, and unsaved work is lost without a word. Closing the window should instead cancel whatever is waiting and let the program ask about unsaved changes first. A window that only shows a scripted run should still end at once. A signal-requested end should also still end at once.

Right now SdlDevices::pump_events throws ProgramExit{0} on SDL_QUIT. take_preview_event does the same when the main window gets SDL_WINDOWEVENT_CLOSE while the preview window is also open. Either way the wait unwinds straight to program exit and the main loop never gets a chance to ask about saving. I want one private take_close, marked noreturn, that both places call. It throws ProgramExit when the window is set to close at once or when end_requested() says a signal asked for the end. Otherwise it records the request and throws CommandCancelled. That exception means "the command ends as if it had not been started", so whoever runs the command restores state, and then the main loop can ask. The Devices interface gets a virtual take_close_request that returns true once. The base version returns false for devices without a window. I'm adding one new exception type for both, because a close that unwinds like an Escape reuses the same cleanup.

ScriptedWindowDevices sets close_at_once in its constructor, since a scripted run has no user to answer a question. The main loop still needs to check take_close_request after a cancel and ask about unsaved work; that probably needs a look there. The window test should stop expecting exit code 0. It should expect CommandCancelled from the blocked take_presses, then take_close_request true once and false on the next call.